The driver runs models in a fixed order: every top-level instance reached through a reference, in the order the walk meets it, then the root, then everything it holds. That breaks when a referenced instance itself refers to another. If a model refers to two distributions over one domain, the walk can reach a distribution before the domain, so the distribution is driven first and reads a domain that has not computed its nodes yet. I want each instance driven after everything it depends on at any depth, a shared instance driven only once, and held models still following their holder.

Today `Driver::Collect` takes `Reachable(m_Root, false)` and splits the models by role. Those whose role is `Free` go into one list in walk order, and the rest go into another. The result is linked, then root, then held. Nothing in that split looks at what a linked instance itself refers to. In a model such as GAUGES, with references FIRST and SECOND and a held HELD, all pointing at one domain, the walk meets FIRST before it reaches the domain through FIRST's XDOMAIN link. FIRST is then driven first, and its `VQ_VALUE_SET1` is built from a domain whose node set is probably still the default.

The order has to be a dependency order over top-level instances. I'll replace the flat split with a small recursive placer. For a top-level instance, it walks the objects the instance holds, collecting their models in the order `Reachable` would give. It stops at any child whose top-level instance is a different one and notes that instance as referred to. Then it places each referred instance before appending its own models. Doing it this way, rather than sorting the linked list afterwards, keeps the walk order for ties and folds in references made by held members at any depth. For that reason the walk needs the per-object child step that `Reachable` already uses, exposed as `AppendChildren`. A child whose parent is the current object stays in the same top-level instance, and only a link leads elsewhere, which avoids climbing parents for every child.

Edge cases matter here. A shared domain must be placed once, before its first user, so I keep a placed set. A cycle of references must end, so an instance is marked on entry, not on exit. A seen set keeps an object reached twice from being listed twice. Held models still follow their holder, because the holder's assignments may set their parameters. The `Models()` comment in the header needs rewording to match.

The test should build GAUGES and run the driver. It should check that the order of the named models is domain, FIRST, SECOND, GAUGES, HELD, then that every distribution's value set equals the domain's node set and that this set is not "{0}". A guide case for the probe type with a finer spacing would confirm the same effect end to end.